The command line only takes plans as Project XML: the argument is called PLAN.xml, and help and messages say so, even though the reader should also open .mpp and .mpx files. There is also no way to see what was read from a plan without building a chart. I want the argument called PLAN, with help and messages naming all three formats. I want a `--dump-plan` option that prints the plan as read, as JSON. It must be refused together with `--dump-model`, pictures, `-o`, `--save-defaults` or several plans. Output names that would collide, or that would overwrite a plan of the batch, should be refused before anything is read.

Today `DeclareOptions` registers the positional argument as "PLAN.xml" and describes it as XML from Microsoft Project. `Usage()` repeats that name, and `CheckArguments` complains "Es fehlt die Angabe PLAN.xml." when no plan is given. The reader is gaining .mpp and .mpx support, which probably means it detects the format from the first bytes of the file. So the CLI wording is now wrong, and I rename the argument to "PLAN" everywhere it is shown. The gui help text needs the same wording, and the refused-command-line tests that expect the old message have to follow.

For `--dump-plan` I add a flag next to `--dump-model` and let CLI11 reject the pair with `->excludes("--dump-model")`. That way I don't have to hand-write that check. Neither dump writes a chart, so the picture check in `CheckArguments` widens to cover both. The message picks whichever option was given through `fmt::format`, so the user sees the option they actually typed. `--dump-plan` goes further than `--dump-model`: it never builds a chart model at all. So `-o` and `--save-defaults` make no sense with it, and I refuse them explicitly. I leave `--dump-model` as it is with respect to those, since I have no reason to change its behaviour here. `blnWritesChart` becomes false for either dump. The multi-plan refusal lists all three options, and its message text changes to match.

The picture loop currently builds a local table of option name and `std::optional<std::string>*`, skips unset entries, and derives the extension by pointer arithmetic on a C string. I would rather have the pictures struct hand back only the named pictures, as pairs of option name and path. The loop then becomes a plain iteration and the extension is `"." + strOption.substr(2)`. This keeps the list of picture options in one place instead of repeating it in the CLI. I still have to check that the new accessor returns `std::string` option names so that `substr` works, and that it yields exactly the set paths.

Checks that need to compare names against each other belong in a separate step, run only when `CheckArguments` passes. That covers two plans of a batch mapping to the same chart under one `-o` folder, two spellings of the same plan such as `/nirgends/./Plan.xml`, and a chart name equal to one of the plans (A.xml next to A.xls). I put them in their own unit under cli/OutputNames and call `CheckOutputNames(options)` from `ParseCommandLine`. Its refusal then shares the exit code `kExitCommandLine` and the Usage suffix with the others. The call order matters: the simpler single-option problems are reported first. None of these checks may touch the plan file, because the tests use paths under /nirgends that do not exist.

There are edge cases to watch. An empty picture name (`--png ''`) must still reach `CheckFileName` and produce "Es fehlt der Dateiname". A picture whose name ends in another picture's extension, or in .xls, must be refused against its own option's extension. Whether the "endet nicht auf" wording comes from `CheckFileName` or from the new unit still needs a look. With `--register`/`--unregister`, `CheckArguments` returns early. I should also confirm that `CheckOutputNames` tolerates an empty plan list, or does no harm in that case.

The tests should pin down several things. They should fix the renamed missing-plan message and the new multi-plan message. They need one case each for a wrong picture extension, for duplicate picture names across options, for a batch collision in an output folder, for the same plan given under two spellings, and for a chart that would overwrite a plan. Cases for `--dump-plan` combined with `-o`, `--pdf` or `--dump-model` should each end with status 2 and a German message only.